In the review window, the "recut this page" and "recut all marked pages" handlers each carry their own copy of the same setup: bring the main window forward, stop if the review window closed meanwhile, then set the no-message flag and the white level. Keep that setup in one place so the two recut paths cannot drift apart. Their behaviour should stay exactly as it is.

Today CmdRedecouper_Click and CmdRecoupeALL_Click both take a QPointer guard on this and call bringMainWindowToFront. If the guard is then null they return. Otherwise they set state_.bSansMessage to true and state_.lNiveauBlanc to the level from whiteLevelForRecut, and then call runRecuts, with one path or with the pages marked "OK". I'm moving those steps into a private member, prepareRecut(qint32), which returns false when the window is gone. Each handler then calls runRecuts only when it returns true. The deletion check has to stay inside that member, right after bringMainWindowToFront, because that call can destroy this. After that no member may be touched, so the helper must not write state_ before checking self.

The order of events stays the same in both handlers. The single-page handler still sets bModeDebug and builds the path before the main window comes forward. The all-pages handler still builds its marked list only after the setup succeeds. The header needs the new declaration and a comment saying when it returns false. A test should pin two things down. First, closing the review window while it is being brought forward must skip runRecuts and leave state_ untouched. Second, a normal click must set bSansMessage and lNiveauBlanc before the run starts.